The math editor ignores plain typing. Letters, digits, the decimal character, backslash, the special symbol codes and Unicode input are not inserted, because anything that is not a command key is dropped. Typing should insert at the caret, and a run of typing should undo as one step.

This file's anonymous namespace has its own SyntacticKindOf, which looks up FindOperatorInfo and falls back to kLeaf when no info exists. It also has IndexInParent, which scans parent->operands and returns -1 when the node is not found. The new typing path (KEY_AtomKey, KEY_DigitKey, KEY_InString and the others behind Type and MATH_UnicodeInput) probably needs the same tree queries. I would rather share one definition than keep private copies. Once those helpers are declared in a shared header that this file includes, the local copies would clash or shadow them, so I delete them here. HasOperands keeps calling SyntacticKindOf, which now resolves to the shared one.

I still need to check that the shared versions behave exactly like the deleted ones. SyntacticKindOf must return kLeaf for an unknown opcode, and IndexInParent must return -1 for an absent child, because the normalising code here may rely on both. A test should pin down that normalisation results do not change, that HasOperands is false for leaves and for nodes with zero operands, and that typed characters insert and undo as one step until the caret moves.